The page-cache probe that tells how many pages of a file are resident, and the tmpfs check that skips page-cache tests, exist only inside the sync thread test, where the statfs check is written out by hand. Other suites that want to test page-cache behaviour have to copy them. Both should live in the shared test helpers so any suite can count a file's cached pages and can skip cleanly when the test folder is on tmpfs.

Right now the sync thread test has its own ResidentPages in an anonymous namespace. It opens the file, fstats it, maps it read-only and shared, asks mincore about every page and counts the entries whose low bit is set. The page-cache test next to it calls statfs on m_root.Path(), asserts that the call succeeds and skips when f_type is TMPFS_MAGIC. None of this is specific to the sync thread, so I am moving ResidentPages into the shared support file. I am also adding OnTmpfs, which returns true only when statfs succeeds and reports tmpfs. That changes one thing: a failing statfs no longer fails an assertion. It just means "not tmpfs", and the test runs. I accept that because the later page checks would catch a broken folder anyway.

The support file needs fcntl.h, linux/magic.h, sys/mman.h, sys/stat.h, sys/vfs.h and <algorithm> for count_if. The header declares both functions with short doc comments and adds <cstddef> for std::size_t. In the sync test I drop the now unused includes and the local function, and I qualify the calls as dadutest::ResidentPages and dadutest::OnTmpfs. The edge cases stay as they were: a missing file, an empty file or a failed mmap all give 0. The existing page-cache test still covers this helper, and its expectations stay the same.